A test run of the program kills and signals only the program's own process. Any children it starts survive when the run is destroyed, and a test cannot send a Ctrl-C-style signal to the program and everything it spawned. Runs should clean up, and be signalled, as a whole.

Right now the child forked in the ProgramRun constructor stays in the test's process group. The destructor sends SIGKILL to pid alone, and Signal does the same with any number it gets. Anything the program forks or execs outlives the run. That can leave stray processes holding the folder's output files or sockets. It also means a test can't imitate a terminal interrupt, which goes to a whole group. My fix is to have the child call setpgid(0, 0) right after fork, next to chdir. If that fails it exits with 127, the same as the other setup failures. I set the group in the child rather than from the parent so it is in place before execve. The destructor will then kill -pid and still waitpid on pid.

I'll keep Signal aimed at the single process and add SignalGroup for -pid. Then tests can tell a plain kill apart from a Ctrl-C. The header comment needs updating to say the run has its own group and that what it started is killed along with it. A test should start the program so that it spawns a child, then confirm that SignalGroup reaches both and that destroying the run leaves no survivor.